Reading the schedule input walks classes and play times with a hand-rolled browse loop: clear, step, check end, error and found flags. The same boilerplate is copied across export and test code. I want ordered traversal by class name and by play time to be short and uniform, with the same results and order as today.

Today ReadScheduleInput clears the class browse, then calls browseClass(Next) repeatedly. It stops on atEnd or when IsamOK is false, and skips results that are not found. That browse both advances the index cursor and fills the class buffer, so the loop body works on whatever the browse just loaded. The play time section repeats the same pattern with browsePlayTime. I plan to split the two jobs. A Database call first collects record numbers in key order from the index alone, without touching the buffers. The loop then calls readClass or readPlayTime for each number and skips any that fail to read. This probably also keeps lookups inside the body from getting tangled with a browse in progress.

The export sections and the test helpers use the same loop, so they switch over too. readInto rejects a record number at or below zero or at or past FileLen. A null file yields an empty list, so the loop simply does nothing. Tests should check that class names and play times come out in the same key order and count as before.